Two link checks give false alarms. A deep link that redirects to a normal section whose path only contains the word "errors", such as a documentation area, is flagged as redirected to an error page. Separately, sites whose pages are empty shells filled in by scripts look the same as the made-up sibling page, so real pages are judged to be what the site serves for any address. Both should stop, and the header's descriptions of these checks should state the rules exactly.

The comment on RedirectSuspicion says a final address "named for an error" counts as error-page-redirect when the link's own address does not name one. That wording is loose enough that a path segment like "/docs/errors" appears to qualify. The intended rule is narrower: only the last path part, or a query key, is named for an error ("/error", "/404.html", "?aspxerrorpath="). A section in the middle of the path names nothing. I am rewording the comment to say so, and the matching code probably needs to be checked against this wording. A test should show that "/docs/errors/x" is not error-page-redirect, while "/x/404.html" and "?aspxerrorpath=" still are.

SameAsMadeUp compares status, title and size within a few percent. Script-filled shells share a title and a near-identical size across every address, so they always match. The fix is to say that a page with no heading and no text never counts as the same as anything. It stays "not the same" even when both pages are shells. A test should pin down that two empty shells with equal status, title and size do not match.